Saving a table's field definitions accepts a field name or kind that contains a line break, tab, escape or other control character. It writes that text straight into the INI-style definition file, so a name like "Rank\r\nField 0=Injected" adds key lines or whole sections of its own and corrupts the file on the next read. Such a save should be refused before anything is written. The error should name the file and the field, and show the offending text with its control characters escaped and very long text cut short. Other unusual characters such as '=', brackets, ';', '#', quotes, UTF-8 or Latin-1 bytes should still save and read back unchanged.

Today SaveFieldDefinitions takes each FieldDef's Name and KindText and hands them to the INI writer as values. Nothing checks them for line breaks, so a name holding "\n[Field hex]\nField 0=1" lands in the file as extra lines. LoadFieldDefinitions then reads a different set of fields than the one that was saved. The same risk exists for KindText, which can come from a typed or pasted settings cell.

I want the refusal at two levels. First, IniFile::Write itself refuses any section, key or value with a control character and leaves its text untouched. The message quotes the text escaped, for example \r, \n, \t and \x1b, and cuts it after 80 characters with "...". That check belongs in the INI layer because every caller gets it for free. Second, SaveFieldDefinitions needs a message in terms the user knows: "the name of field 1, '…', holds a control character (a line break, a tab or the like), which a field-definition file cannot keep". It is wrapped as "Cannot write the field definitions to "<ini path>": … . Nothing was written." I could rely only on the INI error surfacing, but that would name neither the field nor whether it was the name or the kind. So I validate all definitions up front, before any write. That also gives "nothing written" without depending on partial-write behaviour.

There are edge cases. Tabs count as control characters, and so does ESC in the middle of the text, not only at the end. A 305-character name ending in "\n" must still be refused, with the quote shortened to the first 80 characters, here "Rank" plus 76 x's, followed by "...". The kind text needs the same treatment as the name. Bytes of 0x80 and above are not control characters for this purpose, so UTF-8 "Größe €" and a lone Latin-1 "café" must pass through unchanged. Text that looks like INI syntax, such as "a=b", "[Field kind]", "; not a comment" and "# x", is also fine inside a value and has to read back as written. I need to confirm that the reader splits only on the first '=' and does not treat a leading ';' or '#' inside a value as a comment.

Elsewhere, the field-settings take-over must stop at the bad row after the earlier rows are written, and leave the in-memory defs for that row untouched. The boolean-cell and CSV-import messages should use the same escaped, shortened quoting, so the quoting helper is probably shared across the core.

The tests need to pin down several things. For each bad name or kind, the message starts with the file path, contains the specific quoted problem, and ends with ". Nothing was written.". The file's bytes must also be exactly what they were before. A separate test saves names with odd but allowed characters and checks that LoadFieldDefinitions returns each name byte for byte.